The MiniSX sound settings dialog puts its sound groups side by side. That leaves each path field too narrow to show a path of any depth, so users can't see which file a slot points to. The groups should instead stack vertically. The path fields should take the spare width, and the fields in separate boxes should line up with one another. The dialog should also open wide enough to show a reasonably deep path while still fitting a 1024 × 768 screen. This matters because the dialog is mostly about choosing and checking file paths.

Today the constructor builds a QHBoxLayout named `groups`. It walks `kMiniSXSoundRows` and, each time the row group changes, creates a group widget holding two QGroupBoxes, one per power state. The state is chosen from `entry.battery`. Each box has its own QGridLayout. The inner layout gets a trailing stretch, and each group goes into `groups` with stretch 1, so all groups share the dialog's width side by side. A CSoundRow adds its label, field and buttons to the grid. None of the grids stretch any column, so the path field gets no more room than its default.

I'll drop the horizontal container and add each group straight to the main vertical layout, one below the other. That lets every group use the whole dialog width. On each grid I set column 1 to stretch, which is probably where CSoundRow puts the path field, so the field takes the spare space. I still need to confirm that column index in CSoundRow::AddTo. The trailing `addStretch` in the inner layout goes away, because it only padded the side-by-side layout.

Since every box has its own grid, the label columns would end up with different widths and the fields would start at ragged positions. A single shared grid across all boxes isn't possible, because the boxes are separate widgets. So I collect each row's label through `row->Label()`, take the largest `sizeHint().width()`, and set that as every label's minimum width. I need to check that CSoundRow exposes `Label()`. If it doesn't, that accessor has to be added. One edge case is translated labels of very different lengths: the widest label now sets the width for every box, which is what keeps the fields aligned.

Finally, once the bottom row is built, I resize the dialog to its size hint expanded to at least an 860-pixel width. The width comes from a named constant, and 860 still fits a 1024-wide screen. Stacking makes the dialog taller, so I should check that its height still fits 768 pixels. The neighbouring lamp dialog is getting tighter margins for the same height reason. A test, or a manual check if no harness exists, should confirm that the groups stack vertically, that all labels share one minimum width, that the fields line up across boxes, and that the initial width is at least 860 while the window stays on a 1024 × 768 screen.